Two problems in the record library. First, io_rewrite on a stored record whose length is not 1536 bytes silently cuts or pads it from the buffer, which destroys data. Such a record should be left untouched and the caller told why, so that conversion steps can report it. Second, the client directory should come from the run's own program directory. Today it comes from the shared FLMWIN_PATH value, which another run of the same user may have set to another site's directory, so a relative data directory can resolve under the wrong site.

At present the store's update statement replaces the record for a key without checking anything, and the blob is always bound as kRecordSize bytes. So io_rewrite on a row stored with another length overwrites it with a truncated or space-padded copy. My fix is to make the UPDATE itself require length(record) equal to kRecordSize. The no-change case then covers two situations, so when sqlite3_changes is not 1 I re-read the key with the table's read statement. No row means kNotFound, a step failure goes through Failure, and a row means a new status, kWrongLength (97). Its failure text names the path, the table, a printable form of the key and the byte count. I prefer this to a pre-read before every update because it adds no cost on the normal path. I declare the code in the header next to the others and update the io_rewrite comment. The conversion step RewriteCurrent logs a record it could not convert and still unlocks.

For the directory, both ClientDirectory and GetClientDir stop reading FLMWIN_PATH and use winapi::AppPath. GetClientDir still appends a trailing "/". The header comment on data-directory resolution has to say that too. Tests should check three things: a short row is left intact and returns 97 with the message, a missing key still gives 4, and a stale FLMWIN_PATH no longer affects resolution.